When a program kept in EEPROM starts, it copies itself into RAM and runs from there. The memory map never records this. That RAM still shows as free, or as the RAM programs that the copy has just overwritten. The host therefore cannot see where the program really lives. It does not unload that RAM along with the program. It may also write there without asking first. The map should hold the copied range as a ROM Backup block under the program's name, in place of the free RAM and the programs it covers. If the range is not entirely free RAM and programs, the map should be left unchanged.

Today the map has one helper, free_cover. It walks the sorted blocks to the one that reaches past start, then requires every block up to end to be MB_UNUSED, on the same device as the first, and with no gap. map_open_download uses it and then rebuilds the range inline. It erases the covering blocks, puts back a free piece below start if the first block began earlier, inserts the new block, and puts back a free piece above end if the last block ran further. That is exactly what a RAM copy needs too, except the test of which blocks may be covered is different.

The cause of the gap is plain. take_ram in the scheduler ends the processes whose RAM the new one overwrites, but it never tells the map, so the map goes stale. I don't want a second walker with its own copy of the coverage logic. Instead I'll make the walk a template, cover, that takes a predicate. free_cover becomes a thin wrapper whose lambda captures the first block's device on its first call and then demands MB_UNUSED on that device. That keeps the one-device rule without reaching back into blocks[*first]. The splitting code moves into carve, which takes a type and a name, and map_open_download calls it with MB_EXECUTABLE.

The new map_take_ram_copy first rejects an empty or reversed range and an end beyond 0x100000000. It then calls cover with a predicate that accepts blocks on MB_DEV_RAM that are either free or is_program. If that fails, nothing has been touched. That is the case for the scratch heap, for ranges running past RAM, and for ranges that are not RAM. After that it frees every program block in first..last, whole, because a program whose code is partly overwritten is gone entirely. I walk the indices downward and guard each with id < blocks.size(). free_block probably merges neighbouring free blocks, so the vector can shrink and higher indices can move. Going downward keeps the lower indices meaningful. Because those indices are stale afterwards, I run free_cover again to find the now-free span and then carve an MB_ROM_BACKUP block over it. Once the first check has passed, the second should always succeed, since everything in the range is then free RAM.

For edge cases, the copy may start in free RAM and end partway into a program. The program's tail beyond end must then come back as free, and carve's high piece handles that. A program started again over its own earlier copy must replace that copy. This only works if is_program counts MB_ROM_BACKUP, which I still need to check. map_forget_ram_programs should also drop the backup block on restart, as it does RAM programs, and I need to look at that too.

The caller is take_ram. After ending the overlapping processes, it looks up executable_at(p->entry) and passes the kept block's name together with p->ram_start and p->ram_end. The name must be copied into a string first, because the map changes underneath the returned pointer. The header and the scheduler's overview comment both need to describe the new behaviour.

The test should open a RAM program and a ROM program and check that the three bad ranges leave the block count unchanged. It should then copy the ROM program over the start of the RAM program's block. The RAM program should be gone, the ROM Backup block should read :a:2:romprog:120000:180:, and the remaining 0x80 should be free. Finally it should repeat the copy, check that there is still only one ROM Backup block, and check that a restart removes it and joins the space back together.